The compiled fused step loop (add/sub step on an integer target) can push its result so that the value stack top lands exactly at the end of the stack. Code that later writes at the top then has to guard against this. The loop should leave the stack with the same spare room that ordinary pushes are meant to leave, and it should report overflow in the same cases.

Today the fast path in `Machine::step_loop` accepts the push when `stack::top < stack::value_end`. The slow path calls `stack::overflow(false)` only when `stack::top >= stack::value_end`. Both then write `*stack::top++`, so after the store the top can equal `value_end`. The assignment path in `expression_at` puts a value at the slot that is the top, so it carries its own `slot >= stack::value_end` check. Its comment says a previous value may have left the top at the end.

I'd rather keep one invariant: after any push, at least one slot stays free above the top. Both paths in the step loop then compare `stack::top + 1` against `value_end`. On the fast path, failing that check drops to the slow path. On the slow path it raises `overflow(false)` before the write. With that in place, the extra check in `expression_at` can go. I should still confirm that every other push keeps this invariant. A test should run a stepping loop with the value stack one slot short of full and expect overflow, not a write at the end.